A polyline whose arcs flatten into more points than one figure can hold must end in a clear conversion error, "figuraZaDuzoPunktow", and not slip through in some other form. I want this case pinned in the conversion-error tests, and it has to run quickly.

The reader flattens each bulged polyline segment into points and adds them to the current figure. No test in ConversionErrors covers a figure that overflows. I add a case to the table that builds an lwpolyline from alternating vertices at y = ±500000 with bulge 1.0. Each segment is then a half turn of radius 500 m, about 314,000 points, and fourteen of them go past what a figure holds. The case expects the key "figuraZaDuzoPunktow". I still need to check where the limit is enforced and that it raises exactly this key, and not a coordinate or curve error such as "krzywaZaDuza". I keep the shape legal and in range so that only the point count can trip it.

A case like this pushes millions of points through placePoint, so the arc loop's speed matters. I split placePoint into an always-inlined fastUnits and an inline emitPoint, and move the rare extended-precision fallback into a noinline placeExact so the hot loop stays tight. The test should check only the error key, not a count or timing.